The script text reader disagrees with the interpreter about where a message ends. A speaker name alone on its line always pulls in the following line, even when that line is a command rather than text, so the command is lost. Lines after a page end or an end-without-prompt escape (\f or \i, either case) are still joined into the message, although the interpreter drops everything after those escapes. The reader, the interpreter and the message expander should also agree on where the name after an escape ends, so that one script line reads the same way everywhere.

Right now, when ReadSpeakerName finds nothing but the name on its line, it skips to the next line and returns true unconditionally. ReadText then keeps consuming whatever comes next, so a following line of commands is read as part of the message. I want to peek at the next line, skipping its leading blanks. Only when it starts with a double-byte character, '@' or '\\' should the name pull it in. Otherwise I return false, so ReadText stops with *p already at the start of that line, and the next read gets it whole. The peek also accepts '\\', which the ordinary join test in ReadText does not, because a message line may open with an escape.

Joining also ignores page ends. The interpreter's copy loop breaks after f, F, i or I, so any line the reader attaches after one of these is silently dropped at run time. I'll track an ended flag in ReadText, set it when the character after an escape prefix is one of those letters, and make the join condition require !ended. I'm putting the letter test in a small EndsMessage helper rather than spreading the four comparisons inline. I considered returning straight away at the escape, but the rest of the same line still has to be copied as it is now. Only the joining of later lines must stop.

For escape names, CopyEscapeName keeps its own loop today, and the other scanners differ slightly. The interpreter's \c scan never checks for the line end, and \s uses FetchToken. A shared EscapeNameEnd gives all of them one rule, and CopyEscapeName becomes a loop up to that end, still dropping blanks unless keepBlanks is set. Tests should cover a name-only line followed by a command line, one followed by a text line, a \f in mid-line with text on the next line, and a \c name running up to a CRLF.